Creating a plugin frame window on X11 misbehaves when the host hands over a bad parent window id, or when creating the child window fails. Instead of cleanly returning no window, the failure path closes the X connection while the temporary X error trap is still active, so the trap's cleanup then runs against a connection that no longer exists. This can crash or corrupt state in the host. Failed creation should just report failure, with nothing touching the display after it is closed. While at it, the file should follow the project's formatting style.

X11FrameWindow::create opens a display and then, inside a block, builds an ErrorTrap so that X errors raised by a bad parent id are recorded rather than aborting the process. On the two failure checks (XGetWindowAttributes on the parent failing or the trap reporting an error, and later the trap or XGetWindowAttributes on the new window failing) it calls XCloseDisplay and returns nullptr from inside that block. There is also a stray trap.failed() call just before the close that does nothing useful.

The problem is ordering. Returning from inside the block runs ErrorTrap's destructor after XCloseDisplay has already run, and the trap syncs the connection when it ends. So on exactly the paths where something went wrong, we make a call on a display pointer that has just been freed. The success path is fine because the block ends before anything is closed.

I could add an explicit "release" method to the trap and call it before each close, but that duplicates cleanup at every exit and is easy to get wrong again. I prefer to keep every early exit out of the trapped scope. Inside the block I only do work on the positive path: if the parent query succeeds, create the window with the event mask and no background pixmap, name and map it, query it, and create the cairo surface. If the second check fails and a window exists, I destroy it while the trap is still alive, so any error from that call is caught as well. After the block, the trap has ended and synced, and a null surface is the single signal to close the display and return nullptr. I also add a comment saying why the trap has to end before the close, so nobody moves the close back in.

Edge cases: if the parent check fails, window stays 0 and surface stays null, so we close and return without ever creating anything. If XCreateWindow itself errors, the trap reports it on the next check and we destroy the window if its id is non-zero. I am relying on cairo_xlib_surface_create returning non-null on success, which is probably true since cairo normally hands back an error surface instead of null, but the null check still covers our own failure paths correctly.

The rest is formatting: access specifiers indented, the kEventMask line rewrapped, the default case split, and the call in createFrameWindow rewrapped to fit the line limit. A test should pass an invalid parent id and expect nullptr without a crash or an error handler abort, and pass a valid parent and expect a working window.